The CB-prefixed read-modify-write instructions on (HL) put their extra internal T-state before the memory read. On a real Z80 it comes after the read, with HL still on the bus. That ordering matters whenever (HL) lies in contended memory, so contended timing comes out wrong today. BIT n,(HL) also takes its undocumented flag bits 5 and 3 from the wrong source. It should take them from MEMPTR's high byte, which is what software that checks those flags expects.

Today ShiftHl and ChangeHl call Probe<1>(Z80.HL) before ReadCycle, so the contended internal T-state is charged at the wrong point. The overall count is right, but where the cycle lands against the contention table is not. BitHl folds its extra T-state into ReadCycle(Z80.HL, 4) and passes no separate value for flags 5 and 3. BitR passes one value, so those flags presumably come from the operand, which is wrong for the memory form. I'll move the probe after the read in the shift and RES/SET forms. BitHl becomes a plain read plus Probe<1>, and it hands Bit the MEMPTR high byte as the value for flags 5 and 3. BitR passes its register twice to keep today's behaviour. BitHl doesn't update MEMPTR.

Bit's signature changes, so every caller needs a look. The indexed variants get the same reordering, and there BIT reads MEMPTR, which the prefix set to IX+d. INC/DEC (HL) also move their probe after the read. Tests should pin the contended T-state totals for these opcodes with HL at 0x4000 on each machine family. They should also check that BIT n,(HL) flags 5 and 3 follow a preset MEMPTR.